When a result is reset and reused for the next statement, a row appended afterwards has to start fully Null, with nothing carried over from the rows that stood there before. This must hold for every field and whether the row width shrinks, stays the same or grows. Leftover text, numbers, timestamps or flags would leak one statement's values into another's results, so this guarantee needs to be firm and covered by a test.

Some builders of procedure rows write into the slots that `append` hands out instead of replacing them. `fillOwnerRow` sets `kind` and then appends to `text`, relying on that text being empty. The locked-records loop of `runManagementProcedure` sets only `kind` and `integer`. Both only work if each appended `Value` is pristine. `ResultRows` keeps its room across `reset`, so any field a writer does not touch, such as `logical`, `real`, `julian`, `millis` or `caseInsensitive`, would keep whatever the last statement left there. The text append would also run on after stale text. I still need to check that `append` clears every field of each value, not just its kind.

I'll make those callers assign whole values through `Value::ofString` and `Value::ofInteger`. That way they no longer depend on what a recycled slot holds, and the small saving from writing in place isn't worth the coupling. I'll also pin the contract in a `ResultRows` test. It fills rows with values whose unused fields are set too, such as a logical carrying `integer` and `real`. It then resets to the same width, a narrower one and a wider one, and asserts that every field of every appended value is Null or zero and that each span has the requested width.